The relay now limits how many connections a single client address may hold, so the HTTP tests no longer describe real traffic. The idle-streams test opens 64 followers from one loopback address, which a per-client cap such as the one set by `--max-client-connections` would refuse. Each relay test file also carries its own copy of the raw-socket client, which invites drift. I want these tests to spread their followers across client addresses, to share one client helper with the other relay tests, and to keep checking the stream cap reliably.

Today this test file defines its own `Answer` struct and a `Connection` class. The class opens a TCP socket to 127.0.0.1 with a five-second receive timeout and offers `send`, `readUntil` and `answer`, which parses a status line, lower-cased headers and a Content-Length body. The `get` and `post` helpers build request text inline. Nothing lets a test choose the source address, so every connection the suite makes seems to come from one client.

That matters now that the server counts connections per client address as well as in total. `IdleStreamsLeavePublishAndHealthAnswered` holds 64 idle streams open and then expects publish and health to still be answered. From a single address it would hit the per-client cap long before 64, and the test would fail for a reason that has nothing to do with what it checks. I don't want to raise the cap in the test's options. That would weaken the scenario and hide the defaults. Instead I'll spread the followers over several source addresses, 16 each on 127.0.1.1 through 127.0.1.4, so each address stays below its own cap while the total still reaches 64. I expect the default per-client cap to be above 16, but I should confirm that. Binding to those addresses relies on the whole 127/8 range answering as loopback, which holds on Linux but is worth remembering if the suite ever runs elsewhere.

Other relay test files will need the same client, and some may need the same source-address control. So rather than add a `from` option to the local class, I'll move the client into a shared test header. In the header it becomes `test::RelayConnection` with a `Setup` that carries the source address, plus `test::RelayAnswer`, `test::relayRequest` and `test::relayPost`. Here I keep the names the tests already use: `Connection` becomes an alias, and `get` and `post` become thin forwards. The test bodies then barely change, and the direct socket includes can go because this file no longer touches sockets. The fixture's `exchange` now returns the shared answer type.

`StreamsOverTheCapAreRefusedUntilOneHangsUp` loops until a new stream gets 200. It currently calls `answer()` after `readUntil("\r\n")`, and that waits for the full header block and any Content-Length body. With the server's new handling of connections over a cap, such as waiting briefly for a request and then closing unanswered, that wait could block or return an empty answer whose status is 0. Only the status is needed, and the status line is already buffered once `readUntil("\r\n")` returns. So I'll read the three status digits straight from the buffered text through a `received()` accessor. That assumes the shared connection exposes the raw buffer. If a connection ever closes before sending a status line, the existing `ASSERT_TRUE` on `readUntil` still catches it.

Edge cases remain. `std::stoi` on the substring assumes an "HTTP/1.1 " prefix of nine characters, the same assumption the old `answer()` made. The followers in the idle test still each wait for `"open"` before the next one connects, so a failure points at a specific index.

The test should pin down three things. With 64 streams spread over four addresses, publish and health still answer. The stream cap refuses extra streams until a follower hangs up, after which a new one gets 200. And nothing in these tests depends on one address being allowed more connections than the per-client cap permits.